When play_wave is given something that is not a Signal, it should raise a RuntimeError naming the object. Today, building that message can fail first, for example when the object's text has lone surrogates. Then a different error reaches the user. The wanted RuntimeError should always come through.

Right now play_wave builds its message by calling text_of(wave). That helper takes str(wave), encodes it to UTF-8 with PyUnicode_AsUTF8AndSize, and copies it into a std::string. raise_text then turns that text back into a Python error. If the string holds a lone surrogate, the encode step fails and throws error_already_set. The user sees a UnicodeEncodeError in place of the RuntimeError. The round trip through UTF-8 is also needless work. I will let PyErr_Format build the message with %S, so str(wave) goes straight into the exception as a Python string, and then throw error_already_set. The message text stays "The parameter wave should be Signal, not " followed by str(wave). If __str__ itself raises, that error still wins, as it did before.

numpy_gaussian is the other caller of text_of I am changing; it moves to %R in the same way. With both callers gone, text_of and its declaration in the header can be deleted. raise_text stays, since other code probably still uses it. Before deleting text_of, I need to check for any remaining callers. One test should pass a non-Signal whose __str__ returns a string with a lone surrogate and expect a RuntimeError. Another should check the exact message for an ordinary object.